When a row of partners has to be broken to remove a cycle from the unit graph, every partner ends up alone on a separate row. That scatters whole partner groups more than needed. Breaking a row should cut it into only two parts, keeping partners together where possible.

Today split_unit moves the member list of unit `u` out. It leaves only the first person in `u`, then gives every other member a fresh unit of their own at the end of units.members and points unit_of at it. So a row of, say, five becomes five rows, even when one cut would be enough to open the cycle. I would rather cut the row in half. The left half, the first size/2 members rounded down, stays in `u`. The right half becomes one new last unit. break_cycles presumably calls again if a cycle survives, so repeated halving still reaches single people when it has to. I probably need to check that its loop really does repeat.

I erase in place on the reference and push the right half last. That way `u` keeps its index and its left members keep their unit_of entries. I update unit_of for the right half before the push, using the current size as the new index. Calling this on a unit of one would make an empty unit, so the header comment should say two people or more. The break_cycles comment needs updating too. A test should pin that a four-person row splits two and two, a three-person row splits one and two, and that unit_of matches the new index.